The tests have two copies of the same code for reading what a text view shows: a file-local ViewText helper in the file-failure tests, and the body of MenuPlayRig::MenuPrompt. Both walk the view's rows and pending lines, skip empty ones and join the rest with blanks. Because they are separate copies, a fix or tweak to one can miss the other. Tests should have one common way to read a view's shown text. Separately, the comment above the damaged-additional-world test says "three ways" where it should say "two ways".

Today the file-failure test file has its own ViewText(const CTextView&). It loops over view.rows and then view.pending, skips any line whose first character is NUL, and joins the rest with single spaces. MenuPlayRig::MenuPrompt in the rig header repeats that loop line for line against Menu()->promptView. DeleteFirstWorld uses ViewText twice: once for the "no delete prompt:" message and once for the notice text after answering Yes.

I'm moving the loop into one shared test-support helper, testing_support::ShownText, in tests/support/ShownText.h. It sits beside NoPrivileges there because the rig and the test files both need it. Other options fit worse. Making ViewText public would leave it in a test file that the rig cannot sensibly include. Having tests call rig.MenuPrompt() would tie the rig to the menu's promptView, but the worlds screen has its own promptView. MenuPrompt remains as a one-line wrapper, so its callers and its comment stay unchanged. The helper has to keep the current behaviour exactly: rows before pending, empty lines dropped, blank separators, and no leading space.

Both test files include the new header. The local ViewText is deleted so nothing is defined twice. No new test is needed, because the existing expectations on DeleteFirstWorld's notice and on MenuPrompt pin down the joined text. If ordering or blank handling drifted, those assertions would fail. While I'm in this file, I'm correcting the comment on ADamagedAdditionalWorldIsSkippedAndSaidOnceOnTheTerminal from "three ways" to "two ways". That probably matches the number of entries in its Case table, which I should confirm.